QR codes on non-fiscal receipts are capped at 256 characters, but the printer takes much longer data in a single command. Any QR value the printer can carry should be accepted. The refusal message should state the real range, and a value that truly does not fit should still send nothing.

Separately, an empty text line with centre or right alignment does not come out as the printer expects. An empty value should print just the blank-line placeholder at the start of the line, whatever the alignment. A value made only of blanks should still be aligned like any other text.

Today the QR rule in RuleOf allows 1 to 256 characters and says so in the text "1 to 256". That limit is arbitrary. The real bound is the printer's frame: at most 2048 bytes from STX to ETX. Of those, 11 belong to the frame itself (STX, frame number, "E", the command, checksum, ETX). The fixed QR fields "01" "001" "0" "006" "0" "2" "00" "92" add up to 15. IsQRText only admits characters up to 0xFF, so each QR character is one byte on the line. That leaves 2048 − 11 − 15 = 2022. I'll write the limit as that arithmetic from named constants rather than a bare number, so the reason stays readable. A static_assert will tie it to the literal "1 to 2022", because the range text is a separate string and could otherwise drift out of step.

For text lines, PrintNoFiscalMessageTextLine passes every value through AlignText. Judging by how blank values come out, AlignText probably turns a blank value into the 0x7F placeholder and then positions it. For an empty value that means a centred or right-aligned placeholder instead of one at column zero. I'll special-case only the truly empty value and send a single 0x7F, which PadText then fills out to fLineLength. Values of blanks keep going through AlignText, so their placeholder is still aligned. The size prefix is untouched.

Tests should pin down the following:
- An empty value with left, centre and right alignment sends "011", then 0x7F, then 39 blanks.
- Three blanks centred put the placeholder after 19 blanks; two blanks right-aligned put it last.
- A QR value of 2023 characters is refused with "has 2023 characters; the type takes 1 to 2022" and no frame is sent.
- A 2022-character QR value produces a frame of exactly 2048 bytes, and its full text reaches the paper.